When the supervised inspection's child process dies while a plugin's entry point is still running, the report names that plugin in the error but leaves it out of the list of plugins, so it reads as though the plugin was never loaded. It should be listed as failed. Also, the timeout message truncates fractional --timeout values to a whole number, which misstates the limit the user set.

In inspectSupervised, after the child exits, is killed or times out, I build a message and an error whose location comes from follower.plugin() and follower.step(). The plugin list in outcome.inspection.plugins holds only what the child reported before it stopped. A plugin that crashed inside its entry point never sent its own record, so it is missing from that list. I'll take the plugin name once. If it is non-empty and no entry already has that file, I'll append an entry marked not ok with empty remaining fields. The existence check matters: when the crash happens later, for example in a class's populate hook after the entry point has returned, the plugin is probably already listed, and I must not add it twice. I'm doing this on the parent side rather than in the child because the child can't report anything once it has died.

The timeout text uses std::to_string(int(options.timeout)), which turns 0.5 into "0". I'll switch to the shared numberText helper, whose exact formatting still needs a check. The exit-code logic stays as it is. Tests should cover three cases. A plugin that crashes in its entry point should appear once, as failed, next to the error. A crash inside a populate hook, which the test plugin triggers under CRASH_IN_HOOK, should not produce a duplicate entry. A fractional timeout should show its real value in the message.